The texture manager's loading code defines its own private copies of the texture state bits (only level 0, driver object, loaded) and of the driver option bits (mipmaps, texture commit). Other texture files carry further copies, and the GLES driver tests the same bits as bare hex literals. If a value changes in one place, the copies can silently drift apart and textures will be misclassified. The bits should be defined once, in the public driver and texture headers. Every user should refer to those shared definitions, and behaviour must not change.

Today this file keeps an anonymous-namespace block of constants: STATE_ONLY_LEVEL0 = 0x02, STATE_DRIVER_OBJECT = 0x08, STATE_LOADED = 0x80, OPTION_MIPMAPS = 0x10 and OPTION_TEXTURE_COMMIT = 0x2000. They are used in several places. setLoaded ORs in the loaded bit. The image loader task and upload() test the driver-object bit to decide whether to rebind on the graphics thread. loadTextureFromFile reads the mipmaps option to set desc.hasMipmaps and to decide whether a proxy texture is worth creating. The early-upload path checks the only-level-0 bit to decide whether to skip, and turns texture commit off around bind(false). createTextureFromImage reads the mipmaps option again. Nothing is wrong with the values as such. The trouble is that they are private copies of bit meanings that belong to the driver and the texture.

The driver header is gaining E_VIDEO_DRIVER_OPTION, with EVDO_MIPMAPS at 0x10 and EVDO_TEXTURE_COMMIT at 0x2000, and m_options now defaults to EVDO_MIPMAPS. The texture state bits are probably getting matching ETSF_ names in the texture interface header. I still need to check that ETSF_ONLY_LEVEL0, ETSF_DRIVER_OBJECT and ETSF_LOADED keep 0x02, 0x08 and 0x80. Once the shared names exist, I can delete the local block and use them at each use site. The logic of each condition stays as it is.

I considered keeping the local constants and initialising them from the shared names. That would leave an extra layer with no benefit. I also considered making the new enums scoped. But getStateFlags() and getOptions() results are combined and masked with & and |, and SScopedOption takes the option as a plain value. A scoped enum would force casts at every site. An unscoped enum with an unsigned underlying type converts implicitly, so the expressions read the same as before.

Some edge cases need care. setLoaded computes getStateFlags() | ETSF_LOADED and passes the result to setStateFlags. The old constant was unsigned char and was promoted before the OR. With an enum operand the result type may differ, so I should check that setStateFlags still accepts it without a narrowing warning. The FEATURE_EARLY_UPLOAD and FEATURE_EARLY_UPLOAD_UNIFORM_PITCH constants (13 and 14) are feature indices passed through E_VIDEO_DRIVER_FEATURE. They are not bits, and they stay local for now. MAX_SIDE and the size checks are unrelated and stay as they are.

Other places have to move together with this file. The other texture manager source has its own STATE_DRIVER_OBJECT and OPTION_MIPMAPS copies, used in addTexture and clearDriverSpecificResources. The data-loading source has STATE_ONLY_LEVEL0 and STATE_WHOLE_MAPPING. The GLES driver tests 0x08 on textures and uses raw buffer-flag literals, which get EBUF_ names in the same sweep. The header comment that listed the option and internal-flag bits in prose should point at the enums instead. I should also search the project for any remaining 0x10 or 0x2000 option literals, or state-bit literals, that this pass might miss.

Since behaviour must stay identical, a test should pin the numeric values: static_asserts that EVDO_MIPMAPS is 0x10, EVDO_TEXTURE_COMMIT is 0x2000, and the three ETSF bits used here are 0x02, 0x08 and 0x80. Beyond that, the existing texture-loading tests should still pass. Those include a load with the driver mipmap option on and off that checks desc.hasMipmaps, and a load that ends with the loaded state bit set. The early-upload path with BIND_ON_CREATE should still skip compressed formats and textures without the only-level-0 bit.